Matrix::nonzeros and the whole-matrix functions (min, max, normalisation, symmetry test) scan every position of the full rows × cols grid through virtual get. For large sparse CompRowMatrix and SymmCompRowMatrix this is needlessly slow. They should visit only stored cells and still give bit-for-bit the same results.

Today Matrix::nonzeros loops over every (i, j) up to rows and cols and counts each get(i, j) that compares unequal to 0.0. A NaN counts, and -0.0 does not. For a sparse row matrix nearly all of those calls land on absent positions, so the cost scales with the full grid instead of the stored cells. I want nonzeros to use the same dispatch as matrixMin, matrixMax, the normalisers and isSymmetric. It asks storedCellMatrix whether the exact class is CompRowMatrix or SymmCompRowMatrix. If so, it hands the matrix to sparseNonzeros along with the shared flag. Otherwise it falls back to the element-by-element count, which I move into a free function nonzerosGeneric that reaches rows, cols and get through the pointer.

I match on the exact class rather than using a dynamic_cast to the base, because a derived class may answer get differently. The sparse count has to agree exactly with the generic one. Stored explicit zeros and -0.0 must not count, stored NaNs must count, and in the symmetric case an off-diagonal stored cell stands for both (i, j) and (j, i), so it counts twice while a diagonal cell counts once. Tests should compare both paths on matrices that hold explicit zeros, -0.0, NaN, diagonal and off-diagonal cells. They should also check that a subclass of CompRowMatrix still takes the generic path.